The component loaders, registry lookups, next-free-id helpers and random-settings creation write their "line passed over" diagnostics straight to standard error. The only way a test can check those messages is through googletest's internal stderr capture, which is not a supported API and captures everything the process writes. We want these functions to send diagnostics to a stream chosen by the caller, the same way they already take an output stream for normal messages. Tests can then read the diagnostics directly, and library users can route or suppress them.

Right now functions such as setupRotor, setupReflector, setupPlugboard, loadPlugboard, lookupSetting, the nextRotorId/nextReflectorId/nextPlugboardId/nextSettingId family and createRandomSettings each take an output stream for ordinary messages like "unable to open file". Their diagnostics about passed-over lines go to standard error instead. In the tests, a helper called stderrLines wraps a call with ::testing::internal::CaptureStderr and GetCapturedStderr, then counts newlines. Other tests use those capture calls inline when they need the text itself, for example to check line numbers or file names.

Relying on that internal hook is fragile. It lives in a namespace googletest does not promise to keep. It also captures anything else written to stderr while the action runs, so the count says something about the whole process and not only about the function under test. The real need is an injection point: the functions should write diagnostics to a std::ostream that the caller supplies, next to the out stream they already accept.

Making std::cerr the default for a new parameter would keep existing call sites compiling, but it would also hide places that were never updated. An explicit err argument, placed right after out everywhere, keeps the signatures consistent and easy to follow. So I'm adding that parameter. Production callers will probably pass std::cerr, and those call sites still need a look. Tests will pass an ostringstream.

In this test file, stderrLines becomes errorLines. The action now takes a std::ostream&, the helper creates the ostringstream, hands it to the action, and counts newlines in err.str(). Every lambda then forwards err into the call it wraps. That covers the rotor and reflector cases, both the setupPlugboard and loadPlugboard branches of the plugboard test, and the test where a plugboard line has the fields of a rotor line. The test that reports each passed-over line with its file and line number changes from inline capture to one local ostringstream shared by both setupReflector calls, so the expected sequence "line 1", "line 2", "line 1", "line 2", "line 4" still reads in order. The registry tests get the same helper. The random-settings test stores the err text in its Setting struct and checks that text in place of the captured stderr.

Edge cases: when several calls share one err stream, the diagnostics must come out in call order, and a plain ostringstream preserves that. The backward registry test now expects at most ten passed-over lines per file, followed by an "N more lines passed over" summary when more than ten are passed over. That capping is behaviour in the library that I need to keep consistent while threading err through. The next-id paths are where that summary is written, so they must send it to err and not to stderr.

The tests should pin down three things. The passed-over line counts must be unchanged, only read from the injected stream. The diagnostic text must still carry the file name and line numbers in order. The out stream must keep its existing content, so nothing moves between out and err by mistake.